The save-slot picker shows each slot's in-game clock and area, but not when the slot was actually saved, so someone with several slots cannot tell which one is their latest. The player names it shows also come from the current setup window, even when the game in the slot was played under other names. The picker should give each slot's real save date and time, and show the names of the players who played that save whenever those can be trusted. That way people can pick the right slot.

Right now SlotSummary::lines builds its first line from clock, the in-game time that slotClockText gives from the slot's gameClock, followed by areaCaption(area). Nothing in the summary says when the file was written. The slot file's modification time is the obvious source of the save moment. It needs no change to the save format and works for slots that already exist. So readSlotSummary will fill a new savedAt field from the slot's path. When savedAt is set, lines will print "保存：" plus that time in place of the game clock. If the time can't be read, it falls back to the clock as before.

To format the time I go from std::filesystem::last_write_time through file_clock::to_sys to a system_clock time_t, then localtime_r and strftime with "%Y/%m/%d %H:%M". Every failure (an error_code from the stat, localtime_r returning null, strftime returning 0) gives an empty string, so the fallback handles it. localtime_r is POSIX. If this has to build on Windows, that call needs a second look.

The names are a separate fix in the record code. slotRecordNames reads the "start" line of the slot's GameRecord file. It trusts that line only if the record is no older than the slot, since the slot is written first and its record after. Otherwise the setup window's names stay in use. The picker presumably has to take those fallback names and choose between them, and that still needs wiring there. The test should set the slot file's mtime to a known local time and check that "保存：2026/03/14 15:09" appears and the game clock does not. It should check that the record's names replace the setup names, and that an older record falls back to the names passed in.